The French wording calls the stock sheets "panneau", the same word used for the curved side panels cut from them. The cut list, sheet drawing and printed templates mix the two ideas. We want the raw plywood stock called "feuille" everywhere so builders don't confuse sheets with panels. The rib wording also needs a clearer term.

Right now the cut list labels the stock row "Panneau pour flancs". The sheet drawing titles itself "Flancs sur %1 panneaux" and tags each sheet "Panneau %1". The template text speaks of the bottom edge "du panneau". So a user sees "panneau" for both the 2440 mm stock and the shaped flank pieces nested on it. I'm renaming the stock to "feuille" and fixing the gender agreement where it matters, for example "posée" and "de la feuille". The templates' "lattes" for ribs becomes "tasseaux", since "latte" is also the drawing batten used in the ordinate method. While in the cut-list builder, I'm routing the sheets label through QCoreApplication::translate. I'm also replacing the hard-coded gauche/droite strings with sideName, so the side wording comes from one place.

Tests compare literal strings, so they all have to move together. The cut-list default-rows data row, the CLI CSV expectation, the window table lookup and its summary text ("feuilles pour la surface") all need updating. The summary wording itself probably lives in window code that needs a look. A test should pin down the exact row label with its quantity 5 and length 2440, so a stray "Panneau" is caught.